The frame wait polls GetTickCount until its deadline. When the program runs over the system's own DirectDraw on Windows, that poll spins and keeps a processor core busy for the whole wait. The wait should let the processor idle for most of that time and still end on exactly the same tick as now. Linux, the browser and the project's own presenter must keep working as before.

Today wait_frame_clock just loops on read_clock until the unsigned difference from FrameStartTicks reaches the wait. Its comment says the platform's counter rests between readings on Linux and in the browser, but over the system counter on Windows it spins. Sleeping for the computed time instead would lose the exact tick, because the system's coarse timer (about 15.6 ms) can wake late. So I want a platform_rest_until(deadline) that the caller runs before the existing poll. On Windows over the system's DirectDraw it sleeps for the time left minus 16 ms, and does nothing when 16 ms or less is left, so it always wakes early and the poll finishes the wait. Under BRAMBLELEAP_OWN_DDRAW it is only declared: the presenter has a fine timer, and the definition probably forwards to presenter_rest_until. The non-Windows side declares it as well and routes it through video_rest_until to the host.

For wrap, I take the difference deadline minus GetTickCount() as a signed LONG. A deadline half the counter away or more then reads as negative, so there is no sleep and only the poll runs. A related point is that reading the clock currently presents pending screen changes. That work moves into the rest, so the tests must pin down three things: reading the clock presents nothing, a rest presents a pending change, and a pending change still presents across the clock's wrap.